Cleaning up after an interrupted backup, safety copy or restore can delete the clerk's own files. Any file in the folder named like "<name>.<8 hex digits>.tmp" that is empty, starts like an SQLite database or starts with zeros counts as a leftover. That matches a backup kept as "备份.20240315.tmp", another SQLite file, or a file that only begins with zeros, and it can even match the file chosen for a restore. The clean-up must remove only files this program could have left, and never a user's file.

Today the clean-up decides by name and by the first 16 bytes. The name pattern is "<name>.<8 hex digits>.tmp", and a date such as 20240315 is eight hex digits, so ordinary user names match. The content test accepts an empty file, the "SQLite format 3" header, or 16 zero bytes, so any copied database and any file that starts with zeros also qualifies. Checking content harder alone cannot fix this, because a user's backup really is an SQLite database. The name has to be one no user would pick. I'll use a fixed program marker plus 16 lowercase hex digits (64 random bits) and match it with an anchored regex. Wrong case, extra suffixes and the old style of name then fail. The content test also gets stricter. The whole file must be empty or a multiple of 512 bytes. The first 512 bytes must be all zeros, or carry the SQLite header with a power-of-two page size of at least 512 that divides the file size. A page-size field of 1 means 65536. Text saved under our name still stays.

StagedCopy runs removeLeftovers beside the live file, and the chosen source may sit in that folder. I'll mark the source as held for the lifetime of the StagedCopy with a HeldMark, the same device-and-inode bookkeeping working copies use, so the clean-up never opens it. Opening and closing another descriptor would drop SQLite's locks. The same file can now be held twice, so heldFiles becomes a multiset, and each mark erases one entry. writeCopy should also refuse a target under a working copy's name, so a later clean-up cannot delete a backup.

The tests should pin down that stale working copies and their journals go. That includes one whose first page is zeros followed by data. A held copy, a dated backup, a fresh SQLite file, zeros-then-data not a multiple of 512 bytes long, text under our name, old-style names, an extra suffix and uppercase hex must all survive.